The main countdown window has a hook for opening an extras window for a task choice, but nothing owns that window. The system wake-up timer is also not hooked up, so no after-wake-up actions run. The frame should own both: the extras window should open when a task is configured and stay alive for the frame's lifetime, and a wake-up should trigger the follow-up actions on the GUI thread.

CDFrame already holds an m_configureExtras callback taking a task-choice index, and its comment says the window installs it. The frame itself has no member for the extras window, though. So the window's lifetime and the wake-up timer handling have no clear owner. I'll give the frame a pointer to a CDAuiMainFrame, forward-declared in the header. It starts as nullptr and is created lazily the first time OpenExtrasWindow is called. I'm putting the implementation in a separate cd_frame_extras.cpp so this header doesn't pull in the AUI headers and the main frame source doesn't grow.

InstallExtras runs at the end of the constructor, after SubscribePowerEvents. It probably wires m_configureExtras and the timer. DestroyExtras runs in the destructor after WaitForWorker, because the worker uses frame state until its last step, and before the error-log footer. OnSystemWakeUp has to run on the GUI thread, so the timer callback needs marshalling, which I still need to check. Tests should cover these points: a wake-up arriving after DestroyExtras must not reach a dead window, opening the window twice reuses the same one, and destruction with a never-created window is fine.